Several modules each keep file-level state under the same generic names: a list head, a record count, bucket heads and a hooks table. Each works alone, but once more than one of these sources ends up in a single translation unit (a combined or unity-style build, say), the names collide and the build breaks. A missed reference could also quietly pick up another module's counter. Debugger views are confusing too. The turnout-controller store should keep exactly the same behaviour, but its private state should no longer share names with the other modules.

The turnout-controller store keeps its records in four file-static variables. s_first heads the list that is kept sorted by Pts_SortsBefore. s_buckets is the hash table keyed on X masked with PTS_BUCKETS - 1. s_count is the record count, and s_hooks holds the PtsHooks table. The text-run module, the depot module and the train list all declare statics called s_first and s_count, and some also have s_buckets or s_hooks. Because they are static, separate compilation never notices. If the sources are ever compiled together in one unit, the definitions clash.

I mean to give each module's statics the prefix its functions already use. Here that makes them s_ptsFirst, s_ptsBuckets, s_ptsCount and s_ptsHooks. In the other modules it makes s_txt…, s_dep… and s_trnList… names. I could wrap each module's state in its own namespace or in a single state struct instead. That would also remove the clash, but it would touch every access in a heavier way and match nothing else in the code. An anonymous namespace would not help, because two of them in one unit still clash. The prefix follows the Pts_ naming the file already has for its functions, and it keeps the change a pure rename.

I leave s_enumNext and s_lineNext alone. They are specific to this file, and as far as I know no other module uses those names, though a quick project-wide search should confirm that before I rely on it. In the train list I also rename s_retryPhase, but its bucket and marker statics keep their names.

This is a rename only, so the work is finding every use. That covers the ordered-list link and unlink, Pts_Replace, all the bucket walks in Pts_FindAt, Pts_FindPartByEntry, Pts_SetOptionWord and Pts_ClearRecordedBranch, and Pts_Init, including the sizeof in its Mem_Fill. It also covers Pts_FreeAll, the count changes in Pts_Insert, Pts_CreateBehind, Pts_RestoreCell and Pts_Destroy, Pts_GetStats' return value, Pts_AskUser's hook call, and every loop over the full list. A missed reference is the real hazard. In a separate build it fails loudly, because the old name no longer exists. In a combined build a stray s_count could bind to another module's u32 counter and compile silently, so I want all modules renamed together and a grep for the bare old names afterwards.

Nothing about ordering, hashing or counting changes. Pts_Init still zeroes the head, the count, both walk cursors and the buckets. Pts_FreeAll still frees down the list and then calls Pts_Init. Pts_Enum with -1 still starts from the head, and Pts_NextWithLineInBox still starts from the head unless *x is -1. The public entry points such as Pts_First and Pts_SetHooks keep their names and signatures, so callers need no changes.

To test it, I first check that the existing behaviour holds. Inserting controllers, enumerating them, fetching stats with a matching count, deleting in a box, and a hook-driven Pts_ChooseBranch should all give the same results as before. Beyond that, the useful check is a build that compiles this source together with the text, depot and train-list sources in one unit. It should build cleanly, and each module's count should stay independent when records are added to one of them.